When I type or paste characters that Windows-1252 cannot hold (Cyrillic, emoji, and so on) into the message editor or the chat, the field shows them and the counter counts them. The send then turns each one into '?'. The field and the counter should show exactly what will be sent. Attach Picture and Remove Picture should also use the same keyboard keys in both windows.

Today `TextEdited` applies the character limit and then emits `Changed`. Nothing checks whether the card's encoding can carry what was typed, so the field shows text the send will silently rewrite. I plan to add a step before the limit that rewrites only the user's last insertion, putting '?' in place of every character Windows-1252 lacks. Rewriting the whole text on each edit would be wasteful, and earlier text has already passed this step. The new text goes back through `PutText`, so no extra change is reported, and the caret has to stay where it was. Because the limit runs after the replacement, it counts the '?' characters. I need to check how the send treats a surrogate pair, so that one emoji becomes the same number of '?' here as it does there.

Both holders of the control are moving to actions with key bindings. I want the Attach Picture and Remove Picture keys shared next to the control, so the editor and the chat agree and neither window uses a frame key. The `SavePictureRequested` comment should say that the holder now saves the picture itself. Tests should check that a pasted non-1252 character becomes '?', that '€' stays as it is, that the counter matches, and that the limit still cuts the text correctly.